The ion hardness windows (at a point, versus chemistry, energy, preheat and thickness) receive the dialog's values as a bare array of doubles. Each one reads them by position, so params[0] is the offset, params[1] the depth, params[2] and params[3] the cooling range. This is easy to get wrong and hard to read. The same values are also passed around as plain arrays by the Kasatkin point windows and by the tests. These windows should take the named point record the dialogs produce, so the fields are read by name. Drawing should stay exactly as it is.

Today each ion window takes a const double* and indexes into it. ion_hardness_vs_chemistry_window passes params[0..3] to ion_content_sweep, reports a depth beyond the plate against params[1], and builds the steel point from params[0]. ion_regime_window passes the whole pointer on to ion_regime_sweep, which presumably also reads the sweep bounds from slots past index 3. Nothing in the signature says what each slot means. It also does not say how long the array must be, and the test fixtures declare arrays of 8 while most fill only 4 or 6 of them.

The same dialog values already have a home in PointRecord, with fields y, z, T_from, T_to and presumably the sweep range and steps after them. I will switch every ion window's first parameter to const PointRecord*. Field access replaces the indices: y for offset, z for depth, T_from and T_to for the cooling range. In ion_regime_window I dereference once and hand *record to ion_regime_sweep. So that function's signature has to accept a PointRecord, probably by const reference, and I still need to check how it reads the sweep bounds today. I keep a pointer and not a reference because callers can still pass null, and the early return on a null record has to stay. A reference would also break the shared function-pointer type that the window table and the tests use.

This cannot be done for the ion windows alone. The routine types SteelRoutine and AtlasRoutine in the tests are shared with the Kasatkin windows and the Seyffarth atlas windows. Those, and begin_point_window, move to const PointRecord* at the same time. The header declarations for the five ion windows must match, and so must whatever dispatch table stores these routines. Every caller that currently builds a double array has to build a PointRecord instead. In the tests the record arrays become PointRecord aggregates initialised in the same order. Two call sites change with them: the sweep-numbers test reads point_record.z and the other fields by name, and atlas_window now takes &energy_record. cooling_sweep is called with energy_record directly, so it probably takes the record by reference, which I should confirm.

One edge case is aggregate initialisation. The arrays had 8 slots with trailing zeros filled in. A PointRecord built with 4 or 6 values must zero its remaining fields the same way. That holds if the record is a plain aggregate of doubles in dialog order, which I will confirm. The beyond-body report must keep comparing the requested depth, record->z, with the clamped r.z.

The tests should show that nothing changes. The existing window snapshots for point, energy, preheat, thickness and chemistry should draw identically from the PointRecord fixtures, including energy_record_aside and the gap cases in preheat_gap_record. The sweep-numbers comparison across worker counts should still produce the same bits.